When a desk is told to wait because another computer holds the shared database, it cannot say which computer that is. Every connection to the server is named the same generic way, so nobody can tell the desks apart on the server. Each connection should carry the computer's name, and the program should be able to read back which computer a connection belongs to, so the waiting desk can name it.

Right now `ServerConnection::connect` passes the fixed string "k27center" as libpq's application_name, so every connection from every desk looks identical in pg_stat_activity. When one desk has to wait for another, nothing on the server says which machine is the other one. I'll build the name from "k27center@" followed by `QSysInfo::machineHostName()`. The server keeps 63 bytes of it, so I cut it to 60 with `left(60)`. That counts QChars, not bytes, so a long non-ASCII host name could still run past the limit after UTF-8 encoding. That is worth a look later. The UTF-8 bytes must live in a local QByteArray for the whole `PQconnectdbParams` call, the same way `dbname` does, because the values array only holds pointers.

The reverse step goes in its own static helper, `computerOf`. It strips the prefix when the name starts with it and otherwise returns the string unchanged, so connections from other clients still show something readable. Both statics have to be declared in the header. The caller that tells a desk to wait probably still needs to query application_name and pass it through `computerOf`. A test should check that `computerOf(applicationName())` gives back the host name, cut short when the name is long, and that a name without the prefix comes back untouched.